In the expressions tab (opened with F5), "Zmień nazwę…" and "Wczytaj miny z portretu…" must work through proper dialogs, and that behaviour is not yet guaranteed. Renaming should ask for the new name in an input box prefilled with the current name. Cancelling, or confirming a blank name, must leave the name and the undo history unchanged. A name with spaces around it is trimmed and recorded as one undoable "Zmień nazwę" step. Loading should let the user pick a portrait document and take over its whole expression set as one undoable "Wczytaj miny" step. Both flows must be testable end to end.

The tab already has rename and load buttons, and an existing F5 test shows how a card is chosen and how undo brings the tab back up to date. I still need to check how those buttons reach their dialogs today. If they call static helpers such as QInputDialog::getText or QFileDialog::getOpenFileName, the fixture's modal handler has no reliable way to tell which window opened. A native file dialog would probably not appear as a QWidget at all. So I plan to create each dialog as an instance, give it a stable object name the handler can check, and run it with exec. The file dialog should be non-native so that typeFileNameAndAccept can drive it.

The rename flow has three cases. If the user cancels, nothing changes. If the text trims to nothing, the call is ignored, because an expression with an empty name is useless and confusing in the list. Otherwise the trimmed text becomes the new name. In both no-change cases the undo stack must not grow, so the command may only be pushed after these checks pass. The dialog also has to be prefilled with the current name so the user can edit it in place rather than type it from scratch.

Loading reads a saved document and replaces the expression set as a single undo step labelled "Wczytaj miny". I want the loaded expressions to compare equal to the ones saved, not just match in count. I expect the reading to go through the same path saveDocument pairs with, though that still needs a look. A cancelled file dialog should do nothing. I'm less sure how an unreadable file is reported, and the test won't pin that down.

The test builds the basic set, selects a face and opens the tab. It then renames through the dialog, selecting the prefilled text and typing over it. It checks that the field first shows "Śmiech", that cancelling a new name and confirming only spaces both leave expressions[1] as "Śmiech", and that the top undo entry is still "Zestaw podstawowy". Next, " Chichot " is confirmed and must arrive as "Chichot" under "Zmień nazwę". The test then saves to a temporary file and keeps a copy of the set. It undoes twice to get back to an empty set, loads through the file dialog, and expects the expressions to equal the copy and the top undo entry to read "Wczytaj miny".

The test needs QLineEdit to find the input field inside the dialog, so that include goes in. The dialog object names have to match what the tab sets, so the two files must change together.